The download-folder lock that keeps two launchers out of one folder works only where flock exists, so the launcher cannot guard its download folder on Windows. It should lock there too. A second start should still tell its own launcher from another product's by the holder's name in the lock file, and the lock should still go away when the process ends.

Today `take` in the POSIX source does everything in one place. It checks folder trust through `DownloadFolderTrust` and `MakePrivateFolder`, returns `Taken` early for a folder it already holds, and then opens and checks the lock file and flocks it. When the lock is busy, the file-local `holderOf(int descriptor)` reads the holder's name. It looks up to 50 times, 20 ms apart, for a holder that has only just taken the lock and not yet written its name, and drops a trailing newline. Only the opening and locking depend on the system. The trust check, the already-held shortcut and the wait for the name do not. So I keep those shared, probably with `take` and the destructor in a common source, and move the system part into a private `lockFile` for each system. On Windows that is a LockFileEx byte range on a handle.

`holderOf` becomes a static member that takes a `std::function<std::string()>` reader. That way each system passes its own read, the POSIX one through a lambda over `readAll(opened)`, and the retry and newline logic is written once. I keep the single `int descriptor` and note that on Windows it holds the handle's value, so `release` and the members stay as they are. Tests should check that a busy lock returns `SameLauncher` or another product's holder, that an empty file is read again until the name appears, that a folder already held returns `Taken`, and that a foreign folder is refused on both systems.